The small HTML panels are hard to read. Body text is 12px and panel titles are 13px, which looks cramped, especially now that the ranking panel gains a note line for players who are not yet ranked. The text should be larger.

Html_Panel builds every compact panel page from one inline stylesheet. The body font is NanumGothic at 12px, and the .title class is 13px bold. Any panel text, including the new .note line that tells an unranked player how to get onto the ranking, inherits the body size, so the whole panel reads small. The simplest fix is to change the shared stylesheet instead of adding per-panel overrides. That keeps every panel consistent, and the ranking code keeps emitting plain class names.

I am raising the body to 14px and the title to 15px, so the title stays one pixel larger than the body, as it is now. Colours, margins and table padding stay as they are. The ranking panel now shows up to 15 rows plus the extra lines, so the larger text might overflow whatever frame hosts it. I need to check that before settling on these sizes. Tests look at content, not styling, so they do not need to change.